The sources mix two layouts. Many short `if` statements keep their body on the same line, small free functions are written on one line, and some long calls and signatures are wrapped differently from file to file. Code reviews then fill up with whitespace noise, and any automatic formatting run rewrites unrelated lines. I want the SSL client wrapper, the monitor thread, the mail line readers, the temp-file cleanup and the mail queue tests brought to one consistent layout that the project formatter produces and keeps producing. Behaviour must stay exactly the same.

The SSL wrapper works, but its layout is inconsistent. Guard clauses such as `if (h == nullptr) return 0;` and `if (ready > 0) return true;` put the statement on the same line as the condition. Helpers like `asHandle` and `secondsToMilliseconds` are one-line free functions. Long calls to `SSL_CTX_load_verify_locations` and `X509_STORE_load_locations` keep their first arguments next to the opening parenthesis and then wrap awkwardly. `ZVSSL_write` splits its parameter list across two lines even though it fits on one. The other files show the same habits: `stoppedAndIdle`, `mimeIsBlank`, `isEmptyLine`, many one-line guards in the monitor and POP3/IMAP readers, and a long `lstat` condition in `RequestTempFiles`.

The problem is not behavioural. No single formatting rule produces the current layout, so running the formatter over any of these files rewrites far more than the lines being edited. I want one pass that settles everything, so later changes only touch what they mean to touch.

I will apply the formatter's rules rather than hand-edit toward some other style, because the point is that the tool reproduces the result. The rules that matter are these:
- An `if` body always goes on its own line, even when it is a single statement.
- A free function always gets a braced multi-line body.
- Lines wrap at the formatter's column limit. Where the first argument will not fit, the break comes right after the opening parenthesis, as with the verify-location calls.
- Lines that now fit are joined, which is why the `ZVSSL_write` signature and the `readBufferedLine` call in `ImapLiteralLines::readLine` become single lines.

Short member functions defined inside a class body can stay on one line. That is why `log()` in the mail queue test fixture is untouched, while `exists` is expanded because it was over the limit.

I need to watch a few spots where reflowing could blur meaning:
- In `ZVSSL_read`, the final return uses a nested conditional that already breaks before its false branch. The condition `code == SSL_ERROR_SSL && h->error.find("unexpected eof") != std::string::npos` must survive intact.
- Where an `if` with a one-statement body also carries a comment above it, such as the close_notify note, the comment must stay attached to the right statement.
- Conditions that already use braces, like the `waitFor` retry checks, should keep them.
- The `#ifndef ZVSSL_OMIT_SET_SERVER_NAME` and `ZVSSL_OMIT_READ` guards must still enclose the same functions.

Nothing outside formatting should change. No identifiers, signatures, return values, error strings or exported symbols move, so callers of the `ZVSSL_` functions and the monitor protocol are unaffected. The mail queue test is only reflowed. Its `EXPECT_NE` on the spool-file error text still checks the same message. Other files in the project probably carry the same patterns and should go through the same pass, but I will check each one rather than assume.

For verification, the existing tests are the guard. The mail queue tests, any tests of the MIME/POP3/IMAP line readers, and the SSL wrapper's tests should all pass unchanged, because only whitespace and brace placement differ. Beyond that, the useful check is idempotence. Running the formatter again over every touched file should produce no further changes, which is what stops the noise from coming back. A formatting check in the build would pin that down, and comparing compiled output before and after would confirm that no token moved.